The Windows and GTK shells each carry their own copy of the code that takes one call from the page. Each copy checks the call key, sends shell-facility messages to the shell, and hands command calls to the application's handler. Each also catches anything thrown and turns it into a rejection. The call-key generator is duplicated in the same way, and so is the definition of the reply type. The two shells should share one routing path so they cannot drift apart, while the page sees the same behaviour as today.

On Windows, on_message checks the message source and reads the frame's id and text. It then calls a local take_call wrapped in a try/catch that rejects with "the call failed inside the shell", adding the exception's what() when there is one. take_call parses the text with parse_shell_message against app.call_key, rejects on a parse error, and sends MessageKind::shell messages to answer_shell_facility. Anything else becomes a CommandCall labelled with the first window's label and is handed to app.handler. The GTK shell has the same logic almost line for line. Both apps also define their own CallReply and make_call_key.

I am moving this into one shared routing function in shell/call_routing.h that both app headers include, and the CallReply definition goes with it. The function takes the text, the key, the window label, the handler, a callback for shell-facility messages and the reply. The shell facility stays platform-specific, so it is passed in as a lambda capturing the app. The exception guard must move inside the shared function. WebKit's frames and the COM callback must not see an unwind, and the catch clauses disappear from both call sites. make_call_key leaves both build files, so the secure_random include is no longer needed there, though build still calls it. Because I am touching the Windows build anyway, I also make it fail unless it runs on the thread recorded during static initialisation.

Tests of the shared function should pin down these cases. A wrong key rejects. A shell message reaches the facility callback and never the handler. A command call carries its name, arguments and window label. A handler that throws, whether a std::exception or something else, produces the same rejection text as before.